Our standard method codec does not match the toolkit's byte layout for doubles, which the toolkit pads to an 8-byte boundary, so messages with doubles won't interoperate. The encoder also happily writes values nested deeper than our own decoder accepts. Encoding should follow the standard layout and refuse what decoding would refuse. The codec fuzz target must keep checking round-trip stability.

Today the fuzz body decodes arbitrary bytes, re-encodes the value, decodes again and aborts if the second encoding differs from the first. It does the same for method calls, comparing the method name. That works because EncodeValue and EncodeMethodCall return a plain ByteMessage and cannot fail. I am changing them to return Result<ByteMessage>: the writer now tracks depth and fails past StandardMethodCodec::kMaxDepth, and it pads doubles to 8 bytes from the start of the message. So the harness has to unwrap each encode result instead of using it directly.

I could skip inputs whose encode fails, but that would hide a real mismatch. Anything that decodes went through the reader's depth limit, so it must be shallow enough to encode. An encode failure after a successful decode is therefore a bug, and I abort on it. I check the re-encode result the same way before comparing bytes. Alignment depends on position in the message, so the stable-bytes comparison is also a useful check on the padding being the same on both passes.